Matching can hang for good when candidates are handed to the engine right after the originals are set, before their preparation is done. The candidate jobs take the engine's threads and wait for the originals. If the engine has few threads, and one is a common setting on small machines, nothing is left to finish the preparation, so nothing ever finishes. Setting originals and then matching straight away should always end, with correct verdicts, whatever thread count the engine is given.

The OriginalSet constructor prepares each original with QtConcurrent::blockingMapped on the engine's QThreadPool. It then computes the shared marks for each view of each original with a second blockingMapped over a job index vector filled by std::iota. blockingMapped queues the items on the pool and makes the calling thread wait for them. Candidates passed to Match probably run on that same pool and block until the original set exists. With one, two or three threads, those waiting candidates can hold every worker. The queued preparation items then never start, and the constructor waits on work that cannot run.

Raising the thread count or giving preparation its own pool would only move the limit. Instead I am replacing both blockingMapped calls with a ParallelLoop helper whose calling thread also takes items from the loop. Progress then no longer depends on a free pool thread. Work that no worker picks up still gets done by the caller, while any idle workers help. Results go into presized vectors by index, originals_ resized to the input count and shared sized to twice that, so order stays fixed as before. The numeric and QtConcurrentMap includes are no longer needed. Any other blockingMapped use on this pool that candidates can fill still needs a look.

The test loops over 1, 2 and 3 threads. It sets three PNG originals and at once matches eight resized JPEG copies of them. Every one must come back as Copy, with eight results. A hang must fail the test rather than stall it: after a long wait it prints the thread count and calls std::_Exit, because the stuck pool threads would keep the process alive.